The cell and metric code in this file does not follow the layout the rest of the library is moving to. Lines wrap at an older, narrower width, and constructor initializer lists put several members on one line. Other sources, such as the rotation and map operator code, are being brought into one consistent formatter style at the same time. This file should be brought into that style so that whole-tree formatting runs leave it unchanged and future diffs show only real edits. Nothing about how cells, angles or metric tensors are computed may change.

The file currently holds several pieces. There is a small `to_radians` helper that treats any angle above `Util::onepi_` as degrees. There is also a reciprocal-angle helper, the two `Cell_descr` and two `Metric_tensor` constructors, `Cell_descr::format`, and `Cell::init`, which builds `orth_`, inverts it into `frac_`, and fills the real and reciprocal metric tensors. All of it works. The trouble is only layout. It was wrapped for a narrower line width, and the initializer lists group members three to a line: `a_`, `b_`, `c_`, then `alpha_`, `beta_`, `gamma_`, and the same for `m00_` through `m12_`. With the project's formatter now set to a wider limit and to one initializer per line when a list does not fit on a single line, this file would be rewritten on every formatting run. That would mix noise into unrelated changes.

So I am applying the formatter's output and not hand-tuning. The `to_radians` body fits on one line at the new width, so it collapses to a single-line function. The six-member initializer lists do not fit on one line, so each member gets its own line. The `Metric_tensor` parameter list rewraps so that `alpha` moves up onto the first line. The initializers that were already one per line, such as `m01_` with its cosine of `gamma`, stay as they are.

The one place where I hesitate is the `Mat33<>` construction of `orth_` in `Cell::init`. Written by hand it reads as three rows of the orthogonalisation matrix: `a_, b_*cg, c_*cb`, then `0, b_*sg, -c_*sb*cos(as)`, then `0, 0, c_*sb*sin(as)`. The formatter packs the nine arguments into two lines, which hides the row structure. I could fence it off from the formatter, but the other files in this effort take the formatter's layout even for matrices. `Rotation::matrix` in the rotation code is the same kind of nine-argument call. Consistency and a clean formatter run matter more here, and the argument order is unchanged, so the matrix is the same.

Nothing beyond layout may change. The degree threshold in `to_radians`, the NaN defaults, the factor of 2 in the off-diagonal metric terms, and the use of `alpha_star()` in both `orth_` and the reciprocal tensor all stay exactly as written. Member initialization order still follows the declaration order, because only line breaks move.

For verification, the file should compile without new warnings. Rerunning the formatter on it should give no further edits. Any existing tests for cell construction, the orthogonalisation and fractionalisation matrices, degree-to-radian handling and metric tensor values should pass unchanged. If no test yet checks that a cell given in degrees and the same cell given in radians produce identical `orth_` and metric values, that would be a good one to have. It pins down the behaviour this reformatting must not touch.